When the PDF carver follows a document past its maximum size without finding a zero-tailed end, it currently discards the document as not a file. Such documents, whose real end is proven by their cross-references, are lost. Past the bound, the document should instead be handed to the device walk, which measures it.

In CalcRawSize, the offset is computed as (sectorNumber - startSector) * sectorSize. Once it exceeds maximumSize, the code returns NoFile(), on the assumption that a bound reached without an end marker means there is no document. That is wrong for documents larger than the stream's window. Their end marker lies further on, and the device walk is what looks for the end that the cross-references prove. Rejecting them here throws away real PDFs. I would rather defer to that walk, the same way the "%PDF-" check just below already leaves the stopping point to it. So past the bound I set size to 0 and return 1. My reading is that size 0 tells the caller the size is not yet known and the walk should measure it, but I still need to confirm how callers treat that combination.

The test should build a small PDF inside a random image and set maximumSize to 1024 with 512-byte sectors. It then feeds sectors until the answer is 1, and checks that size is 0 and that analyser is still set. That last check matters because NoFile() may clear state the walk needs; I should confirm what it resets. The test also needs <memory> for the unique_ptr.